The calculator pop-up and its title buttons still treat the shared skin data as a raw pointer and spell out the "being destroyed" check by hand. Other skinned controls now hold their skin data through one owning pointer and share one destruction test, so this code should match them, build against the new ownership, and behave the same.

Today TsCalcTitleButton::Face and PrepareCache copy FCommonData straight into a local TsCommonData*. That only works while FCommonData is a plain pointer. Elsewhere it is becoming an owning holder: TsPageControl now uses reset, and the button constructors pass a newly allocated TsCommonData. So these two spots need an explicit get(). The raw local stays a borrowed, non-owning view for the rest of the function. The null and Skinned checks in Face are unchanged, so an unskinned button still returns -1 and PrepareCache still falls back to TsSpeedButton::PrepareCache.

FitToFace, FormDeactivate and CloseUp each test ComponentState().Contains(csDestroying) inline. The other controls are moving to IsDestroying(), so I'll use it here too. That keeps one place to refine the test later. I assume it means the same thing as the inline check, but that is worth confirming. The early returns must stay exactly as they are: FitToFace does nothing while tearing down, and CloseUp still honours FClosed first. A test should check that deactivating the form during destruction does not call Close, and that a face of -1 leaves the default cache path in use.